When `dialo-devnet serve` is started with a port of 0 so that it picks any free port, the usage text gives no hint that this works or how to find out which ports were bound. Scripts and users running parallel devnets need that documented in the help.

The usage string in kUsage lists the serve, fund, mine and status forms and their flags, and it stops there. It says nothing about what a `--port` or `--directory-port` of 0 means. The server side probably already binds an ephemeral port when given 0, and the "network" object it prints first reports the real ports. Without documentation, a caller would either hard-code ports, which collide when devnets run in parallel, or have to read source to learn the behaviour.

I'm adding one more sentence to the end of kUsage rather than a new flag. The behaviour already exists, and another option would only duplicate it. The wording should name the "network" object exactly as printed, since callers will parse it. I still need to check that serve really emits that object first and that both port flags accept 0. A test could assert that the usage output contains the port-0 sentence. Ideally it would also start serve with port 0 and confirm that the first printed object has nonzero bound ports.